Row colours are defined twice: the browse model has its own struct, where -1 means "keep the view's colour", and the order screen has another with the same four MIXCOLOR roles and its own `rgb` helper. Windows colour values are also decoded by hand in more than one place. I want one shared colour notion that the browse model, the order screen and the main window all use. The browse model should also stop depending on the expression compiler.

Right now `TableBrowseModel` takes a `RowColors` made of four ints. Its `colorOf` helper turns any negative value into an empty QVariant and splits the rest into red, green and blue bytes. The order screen declares its own `RowColours` with `long` fields and its own `rgb`, and the main window decodes `CCOLOR` through a private `windowsColor`. I'll move to a single colour value type under runtime that knows whether it is set and can be built from a Windows value. The qtkit side turns it into a QColor, and the browse model's data() keeps returning an empty QVariant for an unset colour so the view falls back to its own palette. Field names follow the order screen: text, background, highlightedText, highlightedBackground. The setter becomes `setRowColours`.

I'm also dropping `expressionColumn`, because it made the platform browse depend on `expr/evaluator.h`. Screens can compile their own expressions and hand the result over as a callback. The browse test used that helper, so its Code column becomes a lambda. The lambda trims trailing spaces from CODE, adds "/" and the first four characters of NAME. It reads `areas.current()` rather than `t`, so the test still checks that the model selects its own work area while it reads rows, even though another table is selected. In the colour test, background stays unset, which checks that an unset colour produces no role value. The red foreground for deleted rows and the highlight colours still need to come through.